Every converted form builds its heading the same way: it takes the label's font, scales it by 1.4, makes it bold and centres the label. The UK grid form has its own copy of this. The heading style should live in one shared place so all forms match and a change to it is made only once.

In the UKGridForm constructor, the title comes from addLabel. A few lines then copy its font, multiply the point size by 1.4, set bold, apply the font and centre the label. The same five lines appear in the longitude/latitude, sun, side-slip and partial-braking forms. Some of those forms also keep their own addRow helpers or bold-label snippets. I am gathering these into a shared form-layout header. In this file I wrap the addLabel call in titleLabel, include "fields/form_layout.h", and drop the QFont include, which is then unused here.

The helper takes the QLabel returned by addLabel and returns the same label. That keeps the existing `auto* title` variable and its later use in the layout unchanged. It is also why I pass the label through a helper rather than give addLabel a style flag. The helper has to keep the 1.4 scale on pointSizeF, the bold weight and the centre alignment exactly. A test should check that the title label of a built form has a bold font, 1.4× the default point size and AlignCenter.